The display JSON that DisplayJson produces for the CLI is slow to build. Each layout's screens are turned into text, the info panel's text is copied again to strip its outer brackets, and every member is formatted and collected into a list before the whole object is joined. The same happens for the day and night schemes. This output is printed for every fuzzing input, so the repeated copying matters. The JSON text itself must stay exactly the same.

Today DisplayJson builds a fresh JsonArray of screens per layout and a fresh fields array per screen. It then calls screens.text(). For a single-screen info panel it takes mid(1, size-2) of that text to drop the outer brackets, so the panel comes out as one flat strip. Each layout's member is formatted with arg and JsonQuote into a QStringList, and the scheme objects are turned into text the same way. At the end everything is joined and wrapped in "{\n ... \n  }". Every level makes its own string and then copies it upward. The JSON helpers are gaining appendTo, clear and a QLatin1StringView overload of AppendJsonQuoted, so I can write straight into one output string instead.

I'll keep the screens and fields arrays outside the loop and clear them each time, so they keep the space they already have. A small member lambda writes the separator, the indent and the quoted key. For the single-screen info panel, the only row that matters is that screen's fields, and after the inner loop the fields array still holds it. So I append fields directly, which gives the same text as the bracket stripping. That only works because fields is cleared at the start of each screen and not at the end. The separators have to match the old join exactly: four spaces before the first member, ",\n    " before the others, and "\n  }" at the end. A test should compare the new output byte for byte with the old format. It should cover the info panel and the multi-screen layouts, plus the day and night schemes.